Pressing Esc while a drop-down list or a context menu is open can also take the user back a page, because the router's back handling fires as well. It should close only the popup, so that a form the user is filling in is not lost. Back should work as usual once the popup is closed.

Right now Router::back only checks canPop and backAllowed before popping. On a desktop, an open popup such as a QMenu or a combo box list takes the keys while the page's window stays active, so the window's back shortcut still sees the Esc and pops the page under the popup. The simplest general guard is in back() itself: if QApplication::activePopupWidget() is set, return and leave the key to the popup. This covers menus, lists, and the mouse back button too, whichever window the event went to. A per-widget filter would not do that. The header comments on back keys and back() need to say the same.

The combo box needs care of its own. When Esc reaches the box rather than its list, the box should accept the ShortcutOverride and close the list itself. In the router test, I open a QMenu over a pushed patient page. I wait for activePopupWidget, call back() and expect the location to stay the same. Then I close the menu, and back() should pop to /patients.